Several places in the project write model files byte by byte, each with its own copy of little-endian 16-bit and float writers, and each repeats the layout knowledge: the header, the vertex triples, and faces made of three indices, six texture coordinates and a group byte. This file's torus generator is one of them. The OBJ converter, the renderer tests and the fuzz-style model builders are others. If the format changes, every copy has to be found and fixed by hand. I want a single writer of model bytes that all of them use, so the layout lives in one place.

Today `TorusFile` builds its output directly. A local `PutU16` writes the vertex and face counts. A local `PutFloat`, using the file's `Float` bit-cast helper, writes the bounding radius `kRing + kTube` and then three floats per vertex. For each face it writes three indices, six uv floats and a zero group byte. It uses a little `Corner` struct and a two-triangle table to order the corners. The byte order and field order are facts it has to restate, and the converter and tests restate them too. That repetition is the real problem.

The converter already has `Put16`, `PutFloat`, and the sizes `kHeaderSize`, `kVertexSize` and `kFaceSize`. So the natural home for the writer is beside `ObjToModel`. There I give it a plain description of a model: a `ModelFile` with a radius, vertices as three-float arrays, and `ModelFileFace` entries carrying `index[3]`, `uv[6]` and `group`. A `ModelFileBytes` function serialises that, and `ObjToModel` becomes its first user. I prefer this to exporting the tiny put-helpers. Callers would still have to know the field order, and the point is that they shouldn't.

In this file I include "model/obj_model.h" and delete `PutU16` and `PutFloat`. Then I fill a `ModelFile` in the same loops as before. Each vertex is pushed as a brace-initialised triple. Each quad gives two faces, whose corners and uvs follow the old `Corner` table exactly. The first face is (i,j), (i+1,j), (i+1,j+1) with uvs u0 v0, u1 v0, u1 v1. The second is (i,j), (i+1,j+1), (i,j+1) with uvs u0 v0, u1 v1, u0 v1. Both have group 0. The `index` lambda now returns `uint16_t`, so the face initialisers don't narrow. `Float` stays, since other code in the file may still use it; I should check before deciding whether it remains needed.

There are a few edge cases. The writer takes the counts from `vertices.size()` and `faces.size()`, so there is no separate count to get wrong. Those counts must still fit in 16 bits, and `kRings * kSides` is presumably well under that, as it was before. The wrap in `index` through `% kRings` and `% kSides` is unchanged. The radius and vertex values go through the same float cast.

The other writers change with this: the renderer tests' `ModelBytes`, and the harness's `SmallModel` and `LineModel`. Tests should show that the output is unchanged. The torus bytes ought to be identical to before, so any golden image built from the torus should still match without being regenerated. A direct check could also compare `ModelFileBytes` on a small hand-made model against known bytes: header, vertex floats, then indices, uvs and group per face.